The script interpreter can print workspace fields, coefficients and the checkable menu items, but it cannot report the state of the chart. A script that toggles the View menu or zooms has no way to check the result. Please add a "print chart" command that reports, for each series, whether it is shown or hidden and its line width. It should also report the grids, the legend, the axis inversion settings and the current abscissa and ordinate ranges.

At present execute() handles "print workspace", "print coefficients" and a command that lists checkable menu paths with on/off. Nothing reads the chart back. Now that Window exposes seriesWidth and chartFlag, and the chart's visibility can be read through chartSeries, the interpreter can report that state. I'll write a printChart helper next to printWorkspace and dispatch to it on the exact line "print chart", placed before "print workspace". For each entry of seriesNames it prints "name: shown/hidden, width N", reading visibility from chartSeries(form.chart(), series)->visible() and width from form.seriesWidth. Then it prints the five ChartFlag values under labels that match the View menu wording, such as "Grid on Abscissa" and "Invert Ordinate", each followed by on/off. Last come the "Abscissa:" and "Ordinate:" lower and upper bounds, formatted with real() as printWorkspace does.

For the ranges I take chartZoom().targetView() rather than currentView(). The zoom may still be animating, and a script needs a settled, deterministic target rather than an intermediate frame. A fixed label table keeps the output order stable, so expected-output files do not drift. A test should toggle a series, set a width, flip a grid and an inversion, zoom, and then compare the full printed block. It should also confirm that a width below 0 leaves the printed width unchanged.